Several sources in the study workflow and its command-line front end do not match the project's formatter style. Some lines run well past the width the rest of the code keeps, short case labels sit on one line, and includes such as common/Json.h are out of order. As a result, running the formatter on these files rewrites code nobody meant to touch, which clutters real changes with whitespace churn. I want the affected sources brought into line with the formatter so that formatting them again changes nothing. Behaviour must stay exactly the same.

The code in this file works, but its layout does not match the formatter. The early-return guard in TStudy::LearnNeuroNet puts the busy_ check, the four emptiness checks on FLearnYes, FLearnNo, FTestYes and FTestNo, and the !FNet check all on one overlong line. The same goes for the ternary that picks a person from FLearnYes or FLearnNo, and for the two random picks from FTestYes and FTestNo. In ComputeDontKnowLevel, the CreateShifted call and the progress-callback lambda are also too wide. The sibling files have the same kind of drift: long stream chains in StudyText, one-line Percent helpers, single-line case labels in Group and LearnEndName, and common/Json.h included out of sorted order. The likely cause is that these files were written or edited by hand and the formatter was never applied to all of them.

I would rather run the formatter over all the affected files than hand-wrap the worst lines. Hand edits would miss places, and the next formatter run would produce noise again. Running the tool also reflows in both directions. For example, it joins the ClockSeed return back onto one line because it now fits. That is a sign the result is the tool's canonical output and not my personal taste.

The main risk is changing meaning, so I need to confirm that only whitespace, line breaks and include order move. No tokens should change. The static_cast chains, the index arithmetic k - learnYes and the i * 100 / n progress expression must stay identical. One spot is worth a look: in TChartDraw, the trailing comment on Mix now pushes the member onto its own line, which reads awkwardly. I may reword or move that comment so the result stays readable. Reordering includes can also matter. In the Report source, common/Json.h used to come before workflow/Report.h, which could have hidden a missing include in that header. Now the header comes first, so the build will catch that. Any new compile error there would be a real missing include that I should fix in the header.

No behavioural test applies, because nothing observable should change. The existing build and test suite should pass unchanged. The useful thing to pin down is that running the formatter in check mode over these files reports no differences, so later drift shows up straight away.